Rendering a page's HTML head builds a fresh string for every call and writes the JSON-LD script in a separate step that appends to it, so it can grow and copy the output more than once. Pages are rendered over and over from Python. I want the head to be written in a single pass, including the pretty-printed JSON-LD, into a buffer that each thread can reuse from page to page. The output must stay byte-for-byte the same.

Right now append_pretty builds its own TextCursor at the end of the output string, reserving about twice the compact size plus slack, and calls finish when it is done. Because of that, the JSON-LD writer has to go through the append route. render_html ends the head cursor first, then appends the script and a newline. That cursor-owning design is what stops the head from being one cursor pass into a reused buffer.

I'll move the body into put_pretty<kScript>, which takes the caller's cursor and position. It requests its room through cursor.room instead of through the constructor and returns the write pointer. append_pretty becomes a thin wrapper: it builds a cursor with a zero guess and relies on put_pretty's room call to grow it. I'll also export put_pretty_json_text_for_script, with a forward-declared TextCursor in the header, so the payload code can chain the script into the head cursor.

Grow more than doubles the buffer, and the returned pointer comes from room, so any pointer held from before the growth is stale and must not be reused. Tests should check that render_html and render_jsonld output is unchanged, including the escaping of "</" and "<!--". They should also cover a depth-indented document, and a reused buffer that starts longer than the new page so that no old bytes leak past the returned view.